A script that joins a text to itself over and over (for example `$x += $x` in a loop) doubles the text each time. Forty such joins ask for terabytes, so the process runs out of memory. Text joining should stop growing at a generous fixed length, well beyond any text a dialog shows, so that runaway scripts stay harmless. Number arithmetic should stay the same.

Today SScriptValue::Add appends other.Text() straight onto m_text when the left side is a text. AppendLiteral does the same with the literal, treating null as "". Neither has a limit, so repeated self-joins grow the text without bound. Both paths need the same cap, so I'll give the header a public kLongestText of 65536 and one private helper that appends only as much as fits. A null text appends nothing, which keeps the old null-literal behaviour. The room calculation has to guard against a text already at or above the limit so that the unsigned subtraction can't wrap. Number results, TextChanged and ApplyTabRule keep running after the append as before.

Truncating keeps the left side whole and takes a prefix of the right. Refusing the whole join instead would drop text that does fit, so truncation seems the better choice. A test should double "abcdefgh" forty times and check that the result is exactly kLongestText long and still ends in "abcdefgh", since 65536 is a multiple of 8. A second check: joining that full text onto "ab" should give kLongestText characters that start "abab". The header comments on Add and AppendLiteral should mention the cap.